MIDI alarm sounds behave badly. The first time an alarm with a MIDI file goes off, the sound starts a second or more late. When the sound is set to repeat, each repetition is followed by several seconds of silence before the next one begins, so the melody never loops cleanly. A MIDI alarm should start as soon as it fires. A repeating one should go straight from the file's last note back to its first, without the long gap.

Today TMidiSource::Read keeps pulling audio from the fluidsynth player until its status reads FLUID_PLAYER_DONE. The player only reports that some seconds after the final event, so every pass through the file ends in a stretch of silence. Only after that does TPcmStream see a zero read, emit PlayEnded and call Rewind. The first-time delay is a separate cause. The soundfont loads its samples lazily when a note first needs them, and that load happens on the real alarm's first Read.

For the tail, I'll compare fluid_player_get_current_tick with fluid_player_get_total_ticks and return 0 once the current tick reaches the total. This applies only when total is positive, so a player that can't report a length still falls back to the DONE status. For the delay, I'll add a private WarmUp, called from Open right after construction. It renders up to ten chunks of a tenth of a second each into a scratch buffer, stopping early if Read returns 0, and then rewinds. I prefer this to making Read wait on the loader, because the cost is paid before the alarm is due. A catch is that a very short file can end during warm-up, but Rewind restarts it anyway.

Returning to the start now happens inside a single device read, so the stream side has to change too. TPcmStream::readData will loop: keep filling whole frames, and when the source ends, rewind and continue in the same call. Two zero reads in a row end the stream so an empty sound doesn't spin forever. Tests should check that a repeating MIDI emits PlayEnded about once per file length, with no silent tail, and that warm-up leaves playback at tick zero.